Today the backend hears only a machine's summed resource figures, never what the machine actually has: its GPUs one by one, with their health. Operators need that inventory sent regularly, including from machines without GPUs, so that a listing can show how many of a machine's GPUs are healthy.

The health monitor runs check_once on its own thread. On each round it reads the GPUs through options_.read, scans the kernel log for Xid events, and passes every HealthChange to on_change. It has no way to pass the whole per-GPU state to anyone. It also always reads GPUs, so on a machine without any it would probably just log failed reads. I am adding a report callback to MonitorOptions. It gets the book's GPU states at the first round and then again once report_period has passed, measured with steady_clock against a last_report_ time point. Sending the states from the monitor's own thread keeps them consistent with the book under its mutex. A second nvidia-smi pass in the tracker would not give that.

A gpus flag lets GPU-less machines skip the read while the kernel log and the reports keep running. Any exception from report is logged, as on_change's already is, and the monitor keeps going. On the tracker side, the report needs an inventory argument and the backend needs limits on it. The test should pin down that with an hour-long period only the first round reports, and that the report holds both GPUs, the first of them as healthy.